When the station runs headless, as a service or in a container, its standard error gets the window's debug trace. A settings file that cannot be saved is reported with "DebugStr: FormClose | DebugNum: 3" appended, and that trace is noise in a service journal. The journal line should carry the program's name and a plain message that still names the file. Headless runs with no locale, or the C locale, also get German messages, although nothing suggests a German reader. Those runs should default to English, while a German locale keeps German.

Today a report from the headless path goes to standard error with the window's diagnostic trace on the end. For the SIGTERM case, where Optionen.ini cannot be written, the line ends in "/Optionen.ini: File not found | DebugStr: FormClose | DebugNum: 3". The executable test finds that line by filtering on "DebugStr: FormClose" and only checks the suffix. That trace belongs in the window's message box. In a journal it makes the message harder to read and harder to search. I want the journal line to be exactly "KT VandorixServer: " followed by the full path and ": File not found", with no trace. So the test filters on the message itself, still expects exactly one such line, and compares the whole line rather than a suffix, so a trace cannot sneak back in. The service test's start-failure case needs the same treatment: it checks for the WaveIn-Open message under the program's prefix and checks that "DebugStr" is absent.

The language default is the second issue. With no locale set, the missing-Server.ini message comes out in German. Services, containers and build machines usually run with an unset locale or C.UTF-8, and that says nothing about a German reader. I will pick English unless the locale is German. The table of cases pins de_DE.UTF-8 to the German line, and both the unset locale and C.UTF-8 to the English one. The cases where --language overrides the locale stay as they are, and so does the refusal of "fr" with exit code 2.

The code that formats these reports probably has one path shared by the window and the headless output, so it needs a look to make sure the message box still shows its trace.